The window-versus-command-line test checks only part of the JSON the command line emits. It covers the end by the limit and the overall end. It does not cover the end of the sentence itself, the limit block (its date and its number of years), or the per-progression entries of the chain. Each of these can drift from what the window shows without anything noticing. The test should hold the command line's JSON to the window for these fields too, entry by entry along the chain, so that both front ends keep reporting the same case.

Right now the test compares the window's labels and the command line's object `o` for "termino" and a few other top-level fields. For the chain of progressions, it compares `TB_Progressoes` only against the core's `r.Cadeia`: regime name, base date, and the start of the date column. The command line's own view of the chain is never read, except indirectly through "data_progressao", which is checked against the first row. So a wrong "progressoes" array in the JSON, or a wrong "termino_pena" or "limite", would go unnoticed.

I want the JSON compared directly to the window, not only to the core. Going through the core alone would not catch formatting differences between the two front ends. For top-level fields, "termino_pena" should match `naJanela.value(11)`, which I take to be the window's end-of-sentence text. The "limite" object's "data" should match `LB_TerminoLimite`, and its "anos" should be 30. I will compare the "progressoes" array's size to the row count first, so that indexing `cadeia[i]` in the loop is valid.

Inside the loop, each row is checked against the matching JSON entry. Column 0 should equal "regime" and column 1 should equal "data_base" through `TextoDoResultado`. Column 5 should start with "data", because that cell carries extra text after the date, the same reason the core check uses startsWith. Column 4 should equal "requisito". The JSON side probably needs the command line to emit these keys; if any are missing, that output code needs a look too.